Two undo-history problems in the rule editor need fixing. First, after undoing a step, opening a rule's description and closing it with the same text should not count as an edit. That covers pressing Return, typing and then erasing text, or using the bin when there is no description. Today this can wipe out Redo. Second, dragging the first rule along the rule bar to the last place and releasing over "Add" should keep the order the bar shows. That move should be a single "Move" step that Undo reverses and Redo repeats. Both keep the edit history trustworthy.

My guess is that closing the description popover always writes its text back to the rule. That write becomes an "Update" step in the undo manager, and any new step clears the redo stack. So a user who undoes "Update Rename Action", glances at the description and presses Return loses the Redo. The fix is to compare what the popover would store with what the rule already holds and register nothing when they match. Before I rely on that, I need to check where the popover commits its text.

The comparison has awkward cases. A rule with no description is held as an empty optional, and the popover's field shows it as empty text. If I compare the raw strings, or turn empty text into an empty string rather than "none", typing "ab" and backspacing it away looks like a change from none to "". The bin button on a rule with no description is the same problem: clearing what is already clear must be a no-op. A rule that already has a description, closed with Return and no edits, must also leave no step. I will cover all four cases in one table-driven test. Each case undoes a toggle of the enabled switch, works the popover and confirms it closed. It then checks that the description is unchanged and that the Edit menu still offers only "Redo Update Rename Action". Finally it checks that Redo really reapplies the disabled flag.

The drag problem is different. The bar reorders the list live while the pointer moves, so by the time the pointer reaches the last rule's slot the list already holds the new order. Releasing over the "Add" item is probably treated as a drop outside any rule. That either snaps the order back or leaves the model and the shown buttons out of step. I want the drop over "Add" to keep the order as it is. The whole drag, start to release, should become exactly one "Move Rename Action" step, not one step per intermediate move and not none. I still need to look at how the delegate's begin and end hooks group the reordering. The likely fix is to record the starting order when the drag begins and register a single move when it ends, whatever item the pointer is over.

The offscreen platform runs no real drag loop, so the test has to play the desktop's part. It calls the delegate's canDragItemsAt and willBeginAt itself. It then sends a drag-enter, several drag-moves and a drop to the bar, with mime data of the rule pasteboard type, and calls endedAt at the global drop point. For that the test file needs the delegate header and the QDropEvent and QMimeData headers. QToolButton is probably needed for the popover's bin button type.

To check what the user sees, not just the model, I will read the order two ways. One reads the rule ids from the list. The other reads the bar's items, skipping the last one, which is "Add". I will assert that both match the moved order mid-drag, after the drop, after Undo (back to the original) and after Redo. After the drop, after Undo and after Redo the Edit menu must show exactly one Undo or Redo "Move Rename Action" with nothing on the other side.

Each test clears the undo manager after loading and settling, so earlier load steps cannot pollute the menu checks. The description test reloads the rule for every case for the same reason.